A gsub whose replacement names the same capture many times can run far too long even when its result is small. An empty capture named a million times, over a couple of hundred matches, produces hundreds of millions of copies, and the size bound on the result never triggers. We want such a call to stop with a clear error once it has written too many capture references. Normal replacements must keep working exactly as they do now, including position captures.

Today str_gsub protects against large output only by size. It computes a bound from the subject length, the literal text and l_refs(&r), and when that bound exceeds LUAL_MAXRESULT it measures the result first. Cost does not scale with output size, though. For each digit reference, add_s calls push_onecapture and then luaL_addvalue. That builds a Lua value every time, even for an empty capture. With '(a-)' over 'b' repeated 200 times, each of the 201 matches writes a million empty references, so the result stays tiny and the size check never fires. I want a second limit, on the number of references written. I will read the replacement once, before the loop, whenever it is text rather than a function. After each add_s I subtract refs from a remaining allowance, maxrefs, and raise "replacement too complex (reference limit reached)" when refs would exceed what is left. A function replacement keeps refs at zero, so it is unaffected. MAX_GSUB_REFS at 2^27 sits between the two test cases: 2·10^8 fails and 2·10^7 passes.

While I am in there, I will make each reference cheaper. add_onecapture appends the capture directly to the buffer. A position capture is written as decimal digits, which should match how a number prints. It must still raise "unfinished capture". The tests should pin down the error, the nearby call that succeeds with its count of 21, that no memory is left after close, and a multi-digit position such as '<1313>'.